The run opens its files by name with no checks. An input can be a named pipe, a device or a directory, which makes the run wait forever or read without end. An output, such as the listing, can overwrite a device, a hard-linked file, or one of the run's own inputs such as the deck text file. When an open fails, the message gives no reason. Opens should accept only regular files and refuse anything else before it is touched, with the listing still allowed to be the null device. Failures should say why the file was refused.

At present, TextUnit::openRead and openWrite call std::fopen with "rb" or "wb". Anything that fopen accepts gets through, and a failure only reports the file name. I'm moving both opens onto the run-file openers: openInput for reads, and openOutput for writes under an OutputRules. A small streamOf helper wraps the returned descriptor with fdopen. If fdopen fails, it closes the descriptor and puts strerror in whyNot_. I expose whyNot() so the callers in maindrv can append ": reason" to the deck and listing error messages. The listing call passes follow links, discarding devices, and the run's deck files in notOneOf.

openWrite takes the rules with a default of {}. Under the default, the device kind is none, so /dev/null and /dev/full are refused. That breaks the text-unit tests, which use exactly those two devices. The write-error death test needs /dev/full to be accepted so that the write failure happens on putLine, flush or close, not at open. The quiet-close test needs /dev/null. So each test file should carry a shared rule set with follow on and Devices::discarding, and every openWrite call in it should pass that set.

The tests should keep checking that a full device stops the run on a buffered line at close, on overflow, and on flush, and that the null device closes quietly. The refusals themselves probably deserve separate tests in the run-files tests: fifos, hard links, symbolic links when follow is off, and a listing that is the deck file.